A click inside the game window can be lost when it comes right after a mouse press made outside the window's drawing area, for example on its frame or on another window. The game should see that click as its own press and release. A press outside the window should still show once, and press matching inside the window should not change.

Today ButtonLatch::Sample takes only whether the pointer holds the button and the presses recorded since the last sample. When the pointer shows a press and no record is pending, the latch counts it as unmatched and waits up to kUnmatchedLifetime samples for its record. A press outside the drawing area never gets a record. So while that wait lasts, the next real tap inside the window is probably used as the missing record of the earlier press and gets swallowed. I have to confirm that in the matching code that runs after this branch. The latch cannot tell the two cases apart because it does not know where the pointer is.

I'll add a pointerInWindow argument and only count an unmatched press when it is true. A pending record still gets consumed as before. In the X11 engine I compute it from XQueryPointer's window coordinates against the window size, together with sameScreen. A timeout-only fix would still lose taps that fall inside the wait. All callers and the test helper need the new argument. The tests should pin down that a tap right after a short or long press outside shows as its own press. They should also check that a press inside, shown by the pointer first, still waits for its record.